Settings values and numeric command-line options are each parsed with their own hand-rolled whole-string checks. I want a single shared rule for what counts as a valid number. That way a value accepted in the startup settings is accepted on the command line too, and the two cannot drift apart.

Today SettingNumber trims spaces and tabs, copies the remainder into a std::string, and runs std::strtod. It returns 0 unless the parse consumed the whole text and the result is finite. DoubleOption in the CLI repeats the same strtod, end-pointer and isfinite dance. It adds its own empty-string check and throws a UsageError naming the option. The two checks are nearly identical but are maintained separately. strtod also probably brings locale sensitivity and leading-whitespace tolerance that I would rather decide once. I will move the whole-string parse into a shared helper in logbook that returns an optional double, and have both call sites use it.

SettingNumber keeps its trimming, its early return of 0 for all-whitespace input, and value_or(0). DoubleOption keeps its exact error message. The cstdlib include becomes unused in both places, and the cmath include in the CLI. The helper itself still needs to reject empty input, trailing junk and non-finite results. Tests should pin down exactly those cases and confirm that both callers agree on them.